When a saved plugin state has an XML element with the same attribute twice, loading uses the first copy but the next save writes a different one. This applies to the root's preset attributes and to a parameter's value. A load-then-save round trip therefore changes the preset, the dirty flag or parameter values. What gets saved should match exactly what was loaded, and a second save should give the same bytes.

In setStateInformation the blob is parsed into a ValueTree, then sanitiseParameterValues runs. The comment I'm about to write records how I understand repeated attributes: the tree keeps every copy, a read finds the first, and a save writes one copy per name, the last. So with value="-2.5" value="6" the parameter loads -2.5 but comes back as 6 after a save and reload. It's the same on the root with presetDirty and preset. The fix belongs at load time. Right after sanitising, I'll walk the tree recursively. For any property name that occurs more than once, I take its first value, remove every copy, and set it again once. Removing copies reorders the properties, so I restart the scan from index zero instead of trusting the loop index. It's quadratic, but states are small. Running after sanitisation means a dropped non-finite first value is probably handled there first, which I should check.

The test loads a root with repeated presetDirty and preset and two PARAMs with two and three values. It asserts the first copies were read: -2.5, 0.3, dirty true, key "factory/Kafi". Then it saves, loads into a fresh processor and checks the same values. It also checks that a second save equals the first byte for byte, so the result is stable.